The window benchmarks, bench_connect and bench_transfer_window, each repeat the same startup. They make a temporary folder, start the emulated unit at the bit rate, point XDG_CONFIG_HOME at that folder, build the main window and the comm form, install a message sink, and override the serial device. They then clear the sink on exit. The copies can drift apart and make new benchmarks tedious to write. The setup should live in one shared place, and each benchmark should keep its behaviour and exit codes.

Today main in bench_connect builds a QTemporaryDir and a TBenchUnit by hand and starts the unit on unit.json at BitRate. If that fails, it prints "bench_connect: the emulated unit did not start" and returns 1. It then sets XDG_CONFIG_HOME, constructs TForm1 and TFormComm, installs a TBenchSink through SetMessageSink, and calls spOverrideDevice on the session's port. At the end it calls SetMessageSink(nullptr) and returns nonzero if any message box reached the sink. bench_transfer_window repeats this nearly word for word. I'll move it into a shared TBenchWindow rig. Start takes the benchmark's name, so the failure message can keep that name as its prefix, plus the bit rate, and returns false on failure. The rig exposes Window(), Unit, Folder and Sink. Each main then shrinks to binding references and reading rig.Sink.Boxes. The includes for Comm, MessageSink and SpSystem can go, since the rig now owns those concerns.

The order of events matters. XDG_CONFIG_HOME has to be set before TForm1 is built. The device override needs the session's PortNumber, so it comes after the window. Clearing the sink has to happen in the rig's destructor, after the loop, while rig still outlives window and unit, because the benchmarks hold only references into it. The window is reached through Window() rather than a member, probably so it can be created after the environment is set. A check should confirm that both benchmarks still start, that a failed unit start still returns 1, and that a message box still makes the exit code 1.